On Windows, checking whether two paths name the same file opens each name directly. A name such as "com1.c" therefore opens the serial port, and a link is opened and followed just to compare it. The identity check should only open names that would also be accepted as inputs, meaning regular files. Separately, the input opener should return the file kind the line reader now reads from, not a stdio handle.

Right now `openInput` returns a `FileHandle` from `common::openRegularFile`, and `RealFileSystem::openRegularFile` just forwards to it. The line reader now takes a `common::InputFile` from `common::openRegularInput`, so `openInput` should return that type. `canOpenForReading` then asks `isOpen()` instead of comparing against null, and the header comment changes from "null" to "not open". `RealFileSystem::openRegularFile` still has to give back a `FileHandle`, so it calls `common::openRegularFile` itself and no longer goes through `openInput`.

The Windows `isSameFile` calls `CreateFileA` with zero access, shared read/write, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. That call will open devices, folders and links. I'd rather not add my own attribute checks here. Instead I reuse `common::openRegularFile`, which already refuses anything that isn't a regular file. From the resulting `FILE*` I get the OS handle with `_get_osfhandle(_fileno(...))`, which needs `<io.h>`. That handle belongs to the CRT, so I must not `CloseHandle` it. The `FileHandle` has to stay alive until `GetFileInformationByHandle` returns.

If either name fails to open, the lambda returns false, the same as before when the open failed. One thing I still need to check is a file that another process holds with no sharing, which the test helper's `hold:F` verb can set up. The new open asks for read access, while the old one asked for none, so the result may differ. Tests should pin down three cases: a device-style name like "com1.c" is never opened, a link is rejected, and two paths to the same regular file still compare equal.